Ranking reports can now list more kinds of things a trait subset leaves out after an entry's labels. These include communities left without a typed OTU and pairs of communities with no trait of T in common. The test helper that reads an entry's labels from a report line stops only at the "OTUs left out" field. Other left-out counts then get read as if they were trait labels. Label extraction should stop at any such left-out count.

LabelsFrom trims each field after the given position and joins the non-empty ones with blanks. It stops at the first field that starts with kOtusLeftOutField ("OTUs left out (no value for any trait of the subset): "). Per the header comment, the report writer now adds tab-separated fields after that one: communities left out, pairs of communities without a trait of T in common, and communities without a value of T. The pairs count and the communities-without-T count can appear without the OTU field before them. A line with only the pairs count or the communities-without-T count would have those fields folded into the labels.

I could list every prefix, but each of these fields contains " left out". Breaking on the first trimmed field that contains " left out" covers them all and any later ones. The leading blank keeps a bare label from matching, though a trait label that contains " left out" would still cut the list short. Trait labels like "q1" don't contain that text. Tests should use the FixtureEmptied and FixtureTwoPairs data. They should check that the labels come out clean both with and without the OTU field.